The page tests for the excavation stage (Stufenseite) spell out the same message check by hand again and again. They assert there is exactly one message in the log, search its prompt for the expected words, and compare its title, and other page test files repeat the same steps. Several lines also run past the project's column limit. I want these tests to use one shared check for "one message with this text and title" and to fit the formatter's width. What the tests check and how they behave must not change, and a failure should still show the message that was actually given.

In AGivenFootAboveTheExcavationLevelIsRefusedNeverMoved, each refused case checks the message in three statements. It asserts that vb::headless::Log() has size 1, expects the prompt of entry 0 to contain f.meldung (streaming the prompt on failure), and expects the title to equal "Aushubkote". The Bodenkette tests carried the size and prompt parts of the same triple. The shared test helpers now offer zortest::EineMeldung(text, title), which does this check in one place. In those other tests it is called with the form's caption as the title. I use it here with "Aushubkote".

I wrap the call in ASSERT_TRUE, not EXPECT_TRUE. The old code stopped the test at the size assertion, and the checks that follow (P.Aushubstufen[1] equal to an empty Aushubstufe, frmAushub1b not loaded, cmdOK enabled) only mean something when exactly one refusal happened. The helper probably returns an assertion result that carries the actual prompt, so a failure still shows what was said. That should be confirmed before relying on it. The case that is taken (meldung nullptr) keeps its own branch and its continue.

I leave the other message checks in this file as they are. ABoxLeftEmptyIsRefusedOrMeansNone checks that the prompt starts with the full "Die Eingabe kann so nicht übernommen werden:…Aushubzustand 1, " prefix through rfind at position 0. It also checks that f.meldung appears and that focus lands on the emptied box. OkRefusesASupportCountedWithoutItsLevel compares the whole prompt for equality and checks focus on txtZAnker(n). Both are stricter than a containment check, so replacing them would weaken them. They only get rewrapped.

The other pages' tests now empty a box through a shared helper instead of calling focus and then backspace. This file empties boxes differently: Tippen(box, "") followed by vb::user::key(vbKeyBack). I keep that sequence, because I cannot be sure Tippen leaves the box in exactly the state the helper expects. I drop the trailing comment "the selected text goes: an empty box" on those two calls. It explains the mechanism that the helper-based tests no longer show, and in this file the emptying is plain from the Tippen with an empty string. I also make no other logic change in the emptied-level part of AnExcavationLevelOutsideTheModel: txtZAush still shows ".01" and P.zAush stays 0.01.

The rest is formatting to the narrower column limit. The comment block above the foot test is rewrapped. The long expected message for the first foot case is split at different points but must stay byte-identical when joined. The adjacent literals have to concatenate to the same text, so I check the seams ("Aushubzustand 1, " then "Feld \"zF Kote UK Wand (m)\" = 5 m; …" then "Aushubsohle (\"zS Kote …"). The txtAnzAnker case, the EXPECT_EQ on the rfind prefix, and the exact-prompt EXPECT_EQ are broken across lines. The eingaben table and the faelle table of the excavation-level test get realigned columns. The struct member comments are aligned too.

No new test is needed. The existing cases are the check: every refused foot case must still produce exactly one message titled "Aushubkote" that contains its words. The taken feet (6 and deeper) must still store their level, and the empty-box and excavation-level cases must behave as before. If a joined literal differed even by one space, the first foot case would fail, and that failure is the guard on the reflowed strings.